The record, stop and play buttons on the main form do nothing when clicked, so a user cannot record, stop, or play back. They should start recording, stop it, and play it back. While recording, the elapsed time should be shown and kept up to date.

Right now connectControls wires only cmdexit to cmdexit_Click and the hscspeed scrollbar's valueChanged to hscspeed_Change. The cmdrecord, cmdstop and cmdplay tool buttons exist on the form but are never connected, so clicking them has no effect. There is also nothing that drives a periodic display of how long a recording has run. I'll connect each button's clicked signal to its own slot: cmdrecord_Click, cmdstop_Click and cmdplay_Click. This follows the exit-button pattern already in connectControls, so all the wiring stays in one place.

For the elapsed-time display I'll create mRecordTimer here, parented to this so Qt frees it, and connect its timeout to ShowRecordTime. I'm creating it but not starting it. The record slot should start it and stop should halt it, so the display doesn't tick while idle. That means the header needs the member and the four slots declared. A test should check that clicking record starts the timer and updates the shown time, that stop halts it, and that play works after a recording.